Finishing a merge on a large project is slow. Building the merged project copies every task into a fresh document, and that costs more than the merge itself. When the other side's document was read only for the merge, the merge should be written directly over it so its tasks stay where they are.

Today ProjectDocument::AdoptTree takes a pugi::xml_document by value and moves it in. It then clears m_tasks, resets m_firstUnusedId to 1, drops m_taskBytes and calls validate with an OriginalText that yields no lines. If validation fails, it calls reset. So the merge probably builds a whole new tree, and every task gets copied into it. To let the merge change theirs in place, I split this in two. CopyTree(other) copies another document's tree with m_xml.reset(other.m_xml). CheckChangedTree rebuilds the index and checks a tree that was already edited directly. Both clear the index first and leave the document empty when the check fails.

AdoptTree goes away, so its callers, probably in the merge code, have to switch to CopyTree or to the new buildOverTheirs path. Tests should pin down three things. buildOverTheirs gives the same result as build. A failure leaves theirs as it was. A tree that fails the checks leaves the document empty.